Deviation-from-drawing measurements go stale when the placed drawing changes. If a measurement that compares against the placed drawing exists and the drawing is deleted, it keeps values that no longer mean anything. When a drawing is placed later, existing comparisons are not measured against it either. Also, once any drawing measurement is deleted, the deviation tool is disabled, even if another drawing is still placed. The comparisons should stay in the list and be measured again whenever the drawing they compare against comes or goes. The tool should stay enabled while any drawing remains.

Today the dependency tracker knows three kinds of "built on" relations: a parallel follows its source, a picked point follows the measurement that owns the reper point, and a crossing follows both of its lines. Deletion asks `withDependents` what goes along, forgets it, and deletes that. A measurement that is taken against the placed drawing (`measuresAgainstDrawing`) has no recorded tie to the measurement holding the drawing. So deleting the drawing leaves it untouched and unrecalculated. In the manager, `removeMeasurement` also emits `enableButton(false)` for every `COMPARE_PLANE_DXF` it deletes, without checking whether another drawing remains.

I want the drawing to be a base but not an owner. The holder is the last measurement in the list with a `comparisonDrawing`, which matches how `comparisonDrawing()` in the manager already searches backwards. I'll make that a static `drawingHolder` so both places agree. `basesOf` gains the holder when m measures against the drawing and is not itself the holder. This must not feed into `withDependents`, since deleting the drawing must not delete the comparisons. I keep `withDependents` following its old relations and document that drawing comparisons stay. The obvious alternative, reusing `withDependents` and filtering, would conflate "goes with" and "recompute after", so a separate `builtOn` query is cleaner.

`builtOn` takes the changed set and the current list. It computes bases for everything once, with a shared curve-to-point index and holder, so I split `basesOf` into an overload that takes those. It then grows the reached set until it stops changing, and returns the found items in list order, excluding the changed ones. It has to be asked before the going measurements are removed, while they are still among, so the holder is still resolvable. Because the returned items are survivors built on what went, they are exactly what to recompute. To recompute only those, `recalculate` takes an optional `which` set. Crossings whose other line is not being recalculated should be placed at once rather than waiting forever for a partner. The manager's `recalculateOnly` presumably wraps that; I still need to check its declaration and the corresponding body in the recalculate loop.

For the drawing being placed, `onMeasurementFinished` should ask `builtOn` with the just-finished measurement and recompute the result. That way existing comparisons pick up a new holder. The button logic becomes "enable iff any `COMPARE_PLANE_DXF` remains", via a `holdsDrawing` helper, checked after the list has been pruned. Edge cases: a holder that itself measures against a drawing must not list itself as a base. With no holder, nothing is added. When two drawings exist and the later one is deleted, comparisons should move to the earlier one, which `builtOn` catches because they were based on the deleted holder.

Tests should cover these cases. Deleting the drawing keeps a comparison listed and triggers its recalculation. Deleting the later of two drawings keeps the tool enabled. Placing a drawing recomputes existing comparisons. `builtOn` returns transitive dependents in list order without the changed items. `withDependents` still excludes drawing comparisons. A partial `recalculate` still places crossings when only one line is in `which`.